The program's export filters can only be registered on a whole engine, and PDF is not among them. The program should register all of its filters once, including PDF, on any filter list. Its save dialog should then offer the report file, text and PDF, in that order.

Today frRegisterReportFilters takes a TfrEngine and registers four format filters: txt, rtf, csv and htm. There is no PDF filter in that set. Because registration goes through the engine, a plain TfrExportFilters cannot be filled without building an engine first. I want one registration routine that works on a TfrExportFilters list, so callers with an engine pass frExportFilters(engine). It should also add TfrPdfExport after htm. The format tests then expect five entries and must call the new routine. The dialog installer frInstallFormatOptionDialogs is also going away from the export forms, so where the program installs its dialogs still needs a look.

A second call must not register anything again. In a new test in this file, registering twice on a bare TfrExportFilters should leave saveDialogFilter() exactly "Файл отчета (*.frp)|*.frp|Текстовый файл (*.txt)|*.txt|Файл PDF (*.pdf)|*.pdf". The test should also check that findByExtension("pdf") gives a filter whose className() is "TfrPdfExport".